A database move at start into a new "iosDatabaseLocation" folder can be killed part way, for example on update day, after some databases have already left Documents. If the older version then runs again, it uses Documents and may create a new database with the same name, and the user writes data into it. When the new version later finishes the move, that newer database in Documents must not be lost or mistaken for the moved one. It should stay where it is, the moved database should go to the new folder, and each start should log clearly what it found.

When a start finds databases waiting in a working folder such as Library/.pellora.LocalDatabase.moving, the code completes the interrupted move. The existing test for this, where b's copy is still in Documents next to the working folder, checks that the move finishes, that Documents ends up empty, and that the list holds all three databases. What I need to confirm is how completion treats a same-named file in Documents. It probably assumes that file is the source of the moved copy and removes it. That holds when the kill came mid-copy. It fails when a different database was created there after the kill.

The failing sequence is concrete. Version 1 writes notes into Documents. Version 2, set to Library/LocalDatabase, moves notesSQLite.db into the working folder and is killed. Version 1 runs again, finds no notes in Documents, opens a fresh notes, and the user writes into it. Version 2 then completes the move. If it deletes Documents/notesSQLite.db as a leftover source, the user's newer note is lost. The fix is for completion to delete a Documents file only when it matches the moved database, and to keep it otherwise. I prefer that to keeping whichever file is newer or merging them, because the two files are separate histories that belong to two different configurations. Version 1 still reads from Documents and version 2 reads from the new folder, so each database has a home.

Logging matters because the case is silent otherwise. A load whose folder differs from the stopped move's folder should say that the databases are waiting in Library/.pellora.LocalDatabase.moving until a load with that folder's "iosDatabaseLocation" completes the move. The completing load should say that Documents/notesSQLite.db is kept because it differs from the database moved before to Library/LocalDatabase/notesSQLite.db. In the ordinary case, where b's copy in Documents really was the source, no "Database folder move: " message should appear at all. That way the messages mark only the unusual path.

For the edge cases: a matching copy in Documents must still be removed, which the existing test keeps covering. It gets one new assertion that no "Database folder move: " message was logged. A non-matching file must survive untouched, and the working folder must still be removed afterwards. I also want to check that a load with the default folder leaves the waiting databases alone. The test covers that by having version 1 open notes, write into a fresh one, and log, while the moved notes stays in the working folder.

On the test side I add two helpers. One is stop(), which closes input and asserts a zero exit code; it replaces the repeated pair of calls in the existing tests. The other is logged(line), which looks for the line followed by a newline in standard error so that a match that stops short of the line's end does not count. The new test runs the full sequence. The start with Library/LocalDatabase must read back "written under version 1 before the update". The working folder must be gone. Library/LocalDatabase and Documents must each hold exactly one notesSQLite.db. A final default start must read "written under version 1 after the update".

What the test pins down is that no user data is lost when one name holds two different databases, that the moved database lands in the new folder, and that the exact log lines appear. The messages are matched word for word, so the wording in the move code has to match these strings exactly.